The test that checks the sisters' talks in story 3 hardcodes which line codes give the sisters' names, chosen by a ternary on the chapter. Those codes should come from one shared definition, so the test and the stage data cannot drift apart.

Right now the test builds a local vector per chapter: {76, 77, 83} when c is 1, otherwise {81, 88}. It then checks each index against join.firstCode and looks up the matching code in join.codes. The numbers are magic values kept only in the test. Anything else in the project that needs to know where the sisters' names appear would have to copy them, and a silent mismatch would go unnoticed. The ternary also quietly treats every c other than 1 as the second chapter.

I plan to move the sets into the db namespace as a per-chapter table, kSisterLineCodes, indexed by c - 1, and loop over it directly. That removes the ternary and the temporary vector. The table needs a container whose rows can differ in length, since one has three entries and the other has two. I need to check that the header declaring it is already included here, and that c only ever takes the values 1 and 2 in this test, so c - 1 stays inside the table. The assertions themselves stay the same, so the test should still pass with the same values.